Two benchmark programs each carry their own private copy of the same helper. It assembles the monitor window's parts (shared state, link, board, polling cycle, monitor loop, pass waiter and exchange thread) and runs them without the window. The copies have already drifted apart: one uses a different link type, and only one offers a direct way to run passes. Any fix to how the monitor is put together has to be made twice, or the benchmarks stop measuring the same program. I want one shared definition that both benchmarks use, so they behave identically and stay that way.

At the moment this benchmark defines its own Monitor_on_thread inside an anonymous namespace. It builds a Shared_state, a Named_link, a Monitor_board and a Polling_cycle with default Prog_settings and the " ERROR" marker. It also builds a Pass_waiter fed by the Monitor_loop's batch callback, plus an Exchange_thread that it creates after enabling the first N addresses and clearing the board's initial changes. The other benchmark has an almost identical struct. It differs in two ways: it holds a Serial_link instead of a Named_link, and it adds a run_passes forwarder. This file instead reaches through to monitor.waiter.run_passes directly. That is exactly the kind of quiet divergence that makes two measurements hard to compare.

The fix is to move the struct into one header under rz::bench and have both programs include it and pull it in with a using declaration. I considered leaving the two copies in place and only aligning them, but they would drift again. A template over the link type is also possible, but it keeps a choice open that the shared helper probably should not have. This file hands the constructor either a ser2net address or the simulator's pseudo-terminal path. The other hands it the simulator link. So the shared version needs a link type that accepts both kinds of device. Named_link looks like the one meant for that, but I still need to check that it opens a plain serial device the way Serial_link did. Otherwise the serial benchmark's figures would shift for reasons unrelated to the change.

Once the helper is shared, the pass waiter should stay behind the run_passes member rather than being poked at from outside. So in this file, the warm-up call of two passes, the timed run and the three passes before the comeback test all switch to monitor.run_passes. The value returned still means the cumulative pass count, so subtracting first from the later result still gives the passes made. The failures() summation over Fail_count and the destructor that resets the thread before the other members go away must move over unchanged. That teardown order is what keeps the loop from posting batches into a destroyed waiter.

The includes that only the struct needed (exchange_thread, named_link, monitor_board, monitor_loop, polling_cycle and pass_waiter) can leave this file and go with the header. I still need to check that nothing else here used them directly, and that the header itself pulls in everything it depends on, such as <array> and <memory>. Anything that builds these benchmarks must also find the new header next to pass_waiter.

There is no unit test for a benchmark helper as such. What I should confirm is that both programs still build and run. The pass counts from run_passes should keep increasing, and the comeback benchmark should still see the server loss and recovery through failures(), with the same results as before the move.